The program should let the user connect a classifier from a menu, and when it starts without one it should offer to connect one instead of just ending. The connect flow asks the user to pick from a list and opens file dialogs in a given folder. The scripted test double of the interaction layer has to cover both of these, so tests can drive the flow and check what the user saw.

The scripted interaction is the test double for the interaction interface. It records what it shows as "info", "error", "ask", "beep", "input", "save" and "open" entries, and it answers from queues: yesNo, texts and fileNames. The interface now has a pure virtual askChoice that returns an item's index, or nothing when the user cancels. Every implementation has to override it or it will not compile, and that includes this class. In keeping with the rest of the class, I give it a queue of optional ints. An empty queue means cancel, just like texts and fileNames. Each call records "choose: <prompt> [items]", so a test can check both the question and the list the user was offered. I update the header comment to list the new entry.

The connect flow probably opens file dialogs in a specific folder. At the moment the double throws away the folder argument in saveFileName and openFileName. I add a folders list that every dialog call appends to, so a test can check where each dialog started without adding another field to the recorded entry. Tests should cover a cancelled choice, a chosen index, and the folder order.